Watching a render today means wrapping the program's whole stage set: a test or tool writes a class that forwards every stage just to look at what matching chose after one of them, and each new stage adds forwarding boilerplate. A watcher should be able to simply observe the render after images are prepared and after each matching pass, without replacing or re-implementing any stage.

In this test fixture, Render builds a TAssignmentStages, which derives from TForwardingStages. It overrides MatchCells to call the inner stage and then copy each source cell's Assigned value into the caller's vector. It is installed with SetStages. The only reason for the subclass is to peek after matching. The header is gaining an optional FOnStageDone callback on TMosaic that receives a const TMosaic and a TStageDone value, either ImagesPrepared or CellsMatched. TForwardingStages is going away, so this class has to go as well. I replace it with a lambda on FOnStageDone that returns early unless the stage is CellsMatched. It then clears the assigned vector and refills it from SourceCells with the same null check as before.

Using a callback rather than keeping a forwarding base means watchers can no longer reorder or skip stages. They only read, which the const reference enforces. The lambda captures assigned by reference. That is fine because the vector outlives the TMosaic, which is local to Render. Matching may run in more than one pass, so clearing on each CellsMatched keeps only the last pass, which matches the old behaviour. The existing pattern tests should still produce the same assignments. That relies on the engine firing CellsMatched where MatchCells used to be called, which I still need to check in the engine code.